Every time I edit the current enclosure model, the whole model list gets rebuilt. That covers typing a box volume or driver count, picking a different enclosure type or driver, and recolouring a swatch. Every row's item is thrown away and recreated, even though only one model changed. This is wasteful, and it means other rows' items don't survive an edit of an unrelated model. I'd like an edit to one model to update only that model's row, and leave the other rows' items in place. After the edit, every row should still look exactly as it would after a full rebuild, and the current row and selection should stay as they were.

Right now `refreshModelList` clears `modelList` under a `QSignalBlocker`. It then creates a fresh `QListWidgetItem` for each model and fills it inline: text from `modelItemText`, a swatch icon with a separate Selected pixmap ringed in `textOnAccent`, the model index in `Qt::UserRole`, a disabled foreground and italic font for hidden models, and a tooltip that carries the full name when it is longer than `maxShownNameChars`. At the end it restores `currentIndex`. In `refresh`, both `Changed::CurrentValues` and `Changed::CurrentDriver` include the `List` step, and the colour picker in `connectModelList` also calls `refreshModelList`. So every edit to a single model replaces every item.

I'll pull the per-item filling into `fillModelItem(QListWidgetItem&, int) const`, so a full rebuild and a single-row update produce identical items by construction. A second copy of that logic would drift. I'll add `refreshModelRow(int)`, which refills the existing item in place, also under a signal blocker so that `setText` and the other setters don't emit item-changed signals into list handling. Refilling in place keeps the item pointer, so the current row and selection carry over without calling `setCurrentRow`. Two guards: if `modelList->count()` differs from `models.size()`, the rows can't be trusted to line up with the models, so it falls back to `refreshModelList`. If `item(index)` returns null, which covers a negative or out-of-range index, it does nothing.

Elsewhere, the `Step` enum gets a `Row` bit, and `Plots` moves up one bit to make room. `CurrentValues` swaps `List` for `Row`. `CurrentDriver` stops falling through to `NewCurrent` and gets its own step set with `Row`. `NewCurrent` keeps `List`, because the current model changes there. `Row` refreshes `currentIndex`. The swatch colour handler calls `refreshModelRow(row)` for the row that was clicked. The header needs a forward declaration of `QListWidgetItem` and the two new declarations.

The test should cover four edits: volume typed, driver count typed, type chosen, and driver chosen. It should set up three models, with one hidden and one whose name is long enough to be cut short, select row 1, and record the item pointers. After the edit it should check that the count is still 3, that every row holds the same pointer, that row 1's text changed, and that row 1 is still current and selected. It should then compare every row's text, tooltip, foreground, italic, user data, and plain and selected swatch pixels against what a full `refreshModelList` produces.